The Russian locale and Qt's own Russian translations are set up only in the application's start-up, so GUI tests show Qt's buttons in English rather than as the application does. The windows also pick up the user interaction through a global setter. Tests should see exactly what users see, and each window set should be handed its interaction directly.

Right now main sets the default QLocale to Russian/Russia and loads a qtbase QTranslator from the Qt translations path. It then builds a Workbench with no arguments, so the windows get their interaction from a global. The test ScriptedInteraction installs itself through setInteraction in its constructor. Because the locale work lives inline in main, the test executables never run it, and Qt's buttons there are not in Russian. I'll move that setup into a shared function that takes the application, so main and the test startup hook can both call it. The translator then has to outlive the function's local scope, which is probably why it belongs with that function.

Workbench will take an Interaction& in its constructor. main creates a DesktopInteraction and passes it in. Tests pass their ScriptedInteraction, and instead of resetting it they set a desktop flag to forward calls to the real dialogs. Every other caller of Workbench's constructor needs a look. Tests should pin that Qt's buttons read «Отмена».